The sources do not follow one consistent layout. Some short functions are wrapped across several lines when they would fit on one, while some long statements run past the width the rest of the code keeps to. Table initializers are wrapped narrower than the available width. I want every file laid out uniformly by the project's formatter, so reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change.

In this file, atOrBelowBlank is a single return statement that compares its text against a one-space string, yet it spans three lines. The 27-entry extra table in inWindows1252, which lists the Windows-1252 code points above the plain ranges, is wrapped seven values to a line in an aligned block. Both layouts look like an older, narrower width setting. Other files have the opposite problem: lines that now exceed the width, such as the SettingsRows::write call and several QStringLiteral queries, need breaking. Short case labels and template headers are also meant to sit on one line. So I want to re-run the formatter over the whole tree with the current settings rather than patch individual spots by hand, which would drift again.

The change is whitespace only. Nothing in the comparison, the 0x80 and 0xA0–0xFF checks, or the table's values and order may change, and the array size stays 27. Regions marked clang-format off, such as the kFrom6 table, must keep their hand layout. A test does not need new cases. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards, so that later changes stay consistent.